When the stocktaking data is deleted while the disk is full, or no file may grow, the deletion goes wrong without saying so. The backup is written, but then the stocktaking file is emptied in place. The reorganisation that follows then reports that the file stayed as it was, which is not true. The deletion should instead report in its own message box that the data was not deleted and give the reason, such as the file being too large. The file must keep its bytes and stay open with its records, and the backup must remain.

Today a confirmed deletion first writes the backup INVSAVE/INVENTSS.DBF and then empties INVENT42.DBF where it stands. If the disk runs out while the empty file is being written, the original is already damaged. The next message comes from the reorganisation, and it claims the file is unchanged, so the user is misled. The cause is that the file is replaced in place and not as a whole. The step should build the empty file beside the original and put it in the original's place only once it has been written completely. If that fails, the deletion should return a failed outcome with a status that carries the reason. The dialog should then show "Die Didavero-Daten wurden nicht gelöscht:", the reason, and "Die Didavero-Datei bleibt unverändert." under the title "Didavero-Daten löschen:". This fits the way the settings save and the error log are now made to handle a full disk.

There are edge cases. The backup is made before the question and stays after the deletion fails, which is correct because it matches the data. The stocktaking area has to be reopened, or left open, with its three records. The reorganisation must not run after a failed deletion, so that only one message box appears. The domain-level full-disk sweep that runs each step at increasing free space should gain a Delete kind. It compares every file before and after, leaving out the backup folder, and checks that the file still opens. For that, FileStep needs a Delete kind so the message can be worded.

The UI test should confirm the first F2. It should then put a FileSizeLimit of 200 bytes in place before the second F2 and answer OK. It checks that INVDEL returns true, that exactly one message shows with the title, opening line and reason, that the area is still used with three records, that the file's bytes are identical, and that the backup holds all the rows.